When a button's click handler throws, for example a conversion error like "'7:6x' is not a valid time", the error should show up as the usual message box right where it happens. The rest of that click's connected slots should still run, and repeated clicks should keep behaving the same way. A handler that runs without error should pass through untouched and show no box.

The existing tests in this file check how a thrown error turns into a message box. There are cases for conversion errors such as "'µs' is not a valid time." and for a thrown object that is not an error getting only the last-resort box. What they do not cover is a throw from inside a slot during signal delivery. An exception escaping there probably cuts the click short, so later slots on the same signal never run. It may also go through a generic last-resort path instead of the normal report. I want a wrapper, GuardedHandler, that takes an owner widget and a callable. It catches and reports the error through the same handler-error path, then returns normally so Qt keeps delivering to the remaining connections. Catching at the application or event-loop level would still abort the rest of the delivery, so the guard belongs at the handler.

The tests should click a button twice, with the throwing guarded slot connected before a counting slot. They should confirm the counter reaches 2 and that exactly two boxes appear. The second box should have the period-terminated text "'7:6x' is not a valid time." and the caption "Morvane (Halvik Control PE to Ostral)". A second test checks that a nullptr owner with a quiet callable runs each time and shows no box. That pins down that the wrapper is reusable and does not need a widget when nothing fails.